Scripts cannot hand an array of plug-in objects to a host class. In particular, `New RegionF(outlines, rule)` with an array of PolygonF is rejected today. Any constructor given any array fails with "the Constructor of … takes no array". Method calls are limited in the same way: they accept only one-dimensional arrays of Doubles or Integers. The plug-in now declares parameters that take arrays of its own classes, so scripts need to pass one-dimensional arrays of objects of a host or plug-in class to constructors and methods alike. When an array still cannot be passed, the error message should say which kinds of array are accepted.

At present two separate paths decide what may be passed. In `findMethod`, `passesToHost` lets a non-array through, and lets an array through only if it has one dimension and its `elementType` is "Double" or "Integer". Array arguments are then turned into host arrays by `hostValues`. `Runtime::create` is stricter: any argument for which `Operand::isArray` holds throws "takes no array". It also calls the host with `valuesOf(args)`, which passes each operand's raw value and never builds a host array. So constructors cannot take arrays at all, and methods cannot take arrays of objects.

The host side can now build arrays of objects: `newArray` accepts a class name as the element type, and the record's class name becomes that name followed by "()". The script side therefore only needs to widen what it accepts. I'll change `passesToHost` to take the `host::Host` and to also allow a one-dimensional array whose element type is not a scalar and names a class that `h.findClass` finds. The `isScalarType` check stops a type such as String from being mistaken for a class lookup. Any class the host knows qualifies, so both host classes and plug-in classes are covered. I'll add an `allPassToHost` helper so the method path and the constructor path share one rule, and one message constant, "one of Doubles, Integers or a plug-in class's objects", so the two error texts cannot drift apart.

In `create`, the blanket array rejection gives way to the shared check. Arguments then go through `hostValues`, so arrays become real host arrays, as they already do for methods. I'll compute those values once before the call and reuse them for `callShape` in `settle`. `valuesOf` then has no callers and can be deleted. One point to watch is that the `checking_` branch returns before `hostValues` runs, so building host arrays only happens at run time. That is where it belongs.

Edge cases: an array of a class with no constructor taking it, such as `PointF(pts)` with a PointF array, now passes the array check and fails during overload resolution, with "PointF has no constructor Constructor(PointF())". Arrays of String still fail, now with the longer message. Two-dimensional Double arrays still fail on the dimension check. An array of objects may hold Nil elements, and the host should report that by index. The RegionF tests expect "outlines(1) is Nil".

Tests should pin down three things: the two constructor errors for `PointF(pts)` and `PointF(names)`, the updated FillPolygon messages for a String array and a 2-D Double array, and RegionF built from a PolygonF array under each fill rule. Existing tests that expect the old texts need updating.